When settings are imported, the media manager is started elevated and the caller moves on at once. It never learns whether the media import finished or how it ended. The importer should be able to wait for the media manager and get its exit code back, so that it can act on success or failure.

Today StartMediaManagerForImport builds the mode-1 parameters and hands them to RunMediaManager. That calls RunElevated, which uses ShellExecuteExW with SEE_MASK_DEFAULT. The process handle is dropped, so the caller gets only "started or not" and never the outcome. The fix is to pass an optional DWORD* for the exit code all the way down. When it is given, RunElevated asks for SEE_MASK_NOCLOSEPROCESS, waits without a time limit, reads GetExitCodeProcess, and closes the handle. If the exit code cannot be read, it reports STILL_ACTIVE. A defaulted nullptr keeps the media-list mode and other callers fire-and-forget. I prefer this to a separate waiting function because the start path stays the same.

I also need to check that info.hProcess can be null even when the call succeeds. In that case the output stays unwritten, so callers should set it to a starting value first. The codes themselves belong in MediaManagerExit.h. A test should pin down that leaving out the pointer does not block, and that passing it returns the child's real exit code.